Two UI test files each carry their own identical copy of the helper that captures a popup menu's entries and then closes it unchosen. Keeping duplicates invites drift when one copy gets fixed. One shared helper that both tests use is wanted, with no change in behaviour.

In this test file, `MenuEntries` is defined in the anonymous namespace. It starts a zero-interval `QTimer` that polls `QApplication::activePopupWidget()` for a `QMenu`. Once a menu appears, it records each action's text, or "-" for a separator, closes the menu without a choice, and returns the list. If no menu showed, the list is empty. The content-folder preview test has the same code word for word. I want one definition in a common test header under `testing_env`, included from `tests/common/MenuEntries.h`.

To keep the call sites untouched, I pull the name back in with `using testing_env::MenuEntries;` in place of the old body. The shared version has to keep the exact contract: separators as "-", the menu closed unchosen, and an empty result when nothing pops up. The existing tests pin that down. The Qt includes this file used only for the helper could probably go, but I'll check that nothing else here relies on them.